Calls that involve an index and one or more indexable objects take them one by one. When calls are set to wait on contention, a call can hold the index while waiting for an object that another call holds while waiting for the index, and both hang. Batch methods such as `add_object_many` and `remove_object_many` only accept sequences, so a generator, an `Index` or a `FilteredIndex` (even the receiver itself) cannot be passed. `reduce` only refuses a busy object and never waits for it. Every such call should take all it needs at once or wait holding nothing. The `ordered_by` signature should also show its `offset=0` parameter.

Today `index_add_object` and `remove_one` build an `ExclusiveUse` on the index and then a second one on the object. `index_add_object_many` and `index_remove_object_many` take the index exclusively and then take each item's use while walking it with `for_each_in_sequence`. `index_union_with` takes the other index shared and then every object exclusively, and `index_reduce` does all its checks under the attribute maps' write lock and the store's read lock, raising `kAlreadyMutablyBorrowed` when a selected object is busy. With a refusing policy that order does no harm. With a waiting policy it is lock-ordering trouble: every call holds something while it waits for the next thing.

I will gather a call's uses into one group (`py::UseGroup`, from a new contention header). The group takes everything at once or waits with nothing held. Sorting the uses into a global order would also avoid the hang, but it would not cover union and reduce. Their set of objects is only known after reading a store, and it can change while the call waits. Union loops instead: reset the group, take the indexes, read the objects, `try_take`, and on failure `wait` and start again. For reduce, the narrowing moves into the engine (`reduce_index` with an `ObjectReader`). `SelectedObjects` reports the first busy object, and I keep a reference to it while I wait on its use with no use held, then retake the index and run again. This relies on a refused outcome leaving the index unchanged, so that part of `reduce_index` still needs a look.

Batch arguments change too. An `Index` or `FilteredIndex` argument is turned into its `collect()` list before the receiver is touched, because the argument may be the receiver. Items are then walked with `for_each_in_iterable` while the index is held exclusively. After that I end that use and add the index to the group with the objects, so iteration cannot race an add, and the real taking is still all-or-nothing. `idx.union_with(idx)` asks for the same use both exclusively and shared in one group, and I expect the group to refuse it. That should be confirmed in the group's code.

The store and registration code changes with this. I replace the direct `items->read()`/`write()` handles with helpers (`put_item`, `put_entries`, `take_items`, `store_holds`, `first_not_held`, `put_absent`, `all_stored`) and `add_registration`/`remove_registration`. That keeps the lock handling out of this file, and `collect` becomes `list_of(all_stored(...))`. `index_clear` asks `use.in_use()` rather than comparing `state` to zero, probably because the use record now holds more than one state field.

Order at the end of `remove_object_many` matters. `uses.end_all()` releases the objects and the index, then `taken.clear()` drops the store's references, then `refs.clear()` drops the last ones. Finalisers run only after the index is free. In `add_object_many`, each object's use ends right after its registration, before `put_entries`.

Tests should cover these points. Two threads adding and removing crossed objects under a waiting policy must finish. `add_object_many` must accept a generator, another index, a `FilteredIndex`, and the receiver itself. `union_with(self)` must be refused. `reduce` with an object mid-assignment must refuse or wait according to policy, and leave the index unchanged when refused. A failed `remove_object_many` must change nothing, and a finaliser run by it must be able to use the index. The `ordered_by` docstring must list `offset=0`.